The simulated system can stand for a machine going to sleep, but it cannot stand for one waking, and it cannot say whether an enumerator with an open device is holding off sleep. Today a suspend only shows up as an event in the discovery stream. Tests need suspend and resume to reach each enumerator's power handling, just as the real power notifications would. They also need a way to count how many enumerators are holding off sleep right now.

At present SimulatedSystem::suspend() raises a Suspend DiscoveryEvent into the subscribed discovery queues. There is no resume, and there is no model of an enumerator asking the system to stay awake. The library now keeps power apart from discovery: the Backend will take a third factory that yields a PowerWatch, with start(PowerListener&) and holdSleep(bool). The simulation therefore needs a per-enumerator power object. I am adding a forward-declared SimulatedPower, a second subscribe overload, and a powers_ list of weak_ptrs alongside queues_. A private powers() helper returns the live ones. It copies them out under mutex_, so listeners are never called with the system lock held. suspend() and resume() deliver synchronously on the caller's thread and return only after every listener has run. That lets the test thread act as the library's power thread without any pumping. sleepHolds() counts the holds that are set.

On edge cases: a watch that is destroyed must clear its listener. Delivery runs under SimulatedPower's own lock, so the destructor waits for any call still in progress. The hold flag is an atomic because it is touched with device locks held, and it must never take SimulatedPower's lock, which delivery holds while it waits for them. Expired subscriptions are pruned on subscribe. Tests should check these things: suspend and resume reach the enumerator, sleepHolds() rises while a device is open and falls when it closes, and a destroyed enumerator neither hears events nor holds sleep.